The verify, render and print commands each assemble their own printing context and record positioning, and the copies have drifted: they differ on whether the record walk stops at the last record. They should share one definition so every command prints a label identically.

Today verifyCommand, renderCommand and printCommand each fill an EmissionContext by hand from the document's printer ID and model, the drawing mode and the records, and each walks records with its own loop. The copies already disagree. Only print stops at recordCount(); render keeps calling next() for as many records as were asked for. Verify never sets ModelButtonsDown, so it relies on whatever the default is, which probably should be 0 but needs a check. Print also fills PrintJobOptions::commands field by field a second time.

I'll declare three shared helpers next to readSettings. One builds the command settings. One builds the emission context on top of those, taking nullable records for labels without a data source. One moves to record N from 1 and stops at the last record. Print's options reuse the command helper. Verify already rejects a record number past the count, so clamping changes nothing there. Render now lands on the last record instead of walking past it. The record number becomes std::int64_t, hence <cstdint>, and the types get forward declarations. Tests should pin that render with an over-large record number selects the last record, that numbers of 1 or less select the first, and that a missing data source gives an empty dataset with no fields.